When a league is initialized with fewer teams than its number_of_teams, or the fixture calendar refers to a team beyond the ones given, setup quietly goes on with bad fixtures. It should stop at once with a clear "Invalid league" or "Invalid calendar" error.

Initializing a league probably builds fixtures by indexing the team list through entries of the global calendar. Nothing checks that the number of teams passed in matches the league's declared number_of_teams. Nothing checks either that each calendar entry is a valid team position. So a mismatch reads past the end of the list or builds fixtures against teams that do not exist, and this only shows up later, if at all. I want initialize to check both things up front and exit with code 255. That matches how get_match already reports "List index out of range" when you go past the last fixture. Failing early with a specific message works better than leaning on the later index error, because that error does not say which input was wrong.

The test pins down two cases. First, a league declared with 4 teams but given 3 must exit with "Invalid league". Second, a 3-team league whose calendar holds 7 must exit with "Invalid calendar". The calendar check has to look at every entry it will use, not just the first few. I still need to confirm that fill_calendar resets any entries an earlier test changed.